When the program runs on a desktop and the X server is briefly resetting, which happens after its last client disconnects, SDL video fails to start. SDL then quietly falls back to its offscreen driver, or the device falls back to headless EGL. Either way there is no window that can be presented to, and the failure only shows up later when the swap chain is made. If a display is named in the environment, video should ride out a short reset. If it cannot, it should fail clearly, with SDL's reason logged and reported, and never substitute a driver that cannot present.

Right now ensure_sdl_video sets the quit-on-last-window hint, calls SDL_InitSubSystem once, and logs a warning with SDL_GetError if that fails. It does not constrain the driver. So when the X connection is refused, SDL is free to pick another driver, including offscreen, and "success" can mean a video subsystem that has no real windows. On the GL side, create_presentable_gl_context falls back to create_headless_gl_context whenever the SDL context cannot be made. prepare_platform installs that factory only when sdl_has_desktop_video() says yes, so a display that is named but refusing during a reset gets the headless path.

The cause is the X server reset window. The server drops every connection, including new ones, while it restarts after the last client left, so one failed connect means "not yet", not "no display". The fix has to be a retry limited to the drivers the environment actually names. I want DISPLAY to map to x11 and WAYLAND_DISPLAY to wayland, in that order, passed through SDL_HINT_VIDEODRIVER for each try and reset afterwards so it does not leak. If the user forced SDL_VIDEODRIVER, or no display variable is set, I keep the old single attempt and its warning, because there is nothing to restrict.

The retry uses doubling pauses, starting at 50 ms and capped at 1000 ms, over 8 tries. That adds up to roughly 3.5 seconds, which is comfortably longer than a reset. Intermediate failures log at INF. The final failure logs at ERR with the display names and SDL's message. I also record which display failed and the error text in window_state_t. The next call for the same display names then returns false immediately instead of waiting another few seconds. If the names change, it tries again. A success clears both fields and logs the try number when it was not the first. A new sdl_video_failure() exposes the stored text, so the GL context error can say why instead of a bare "SDL video is not available". If it is empty, it falls back to SDL_GetError.

To decide "windows are wanted", I add wants_desktop_video(). It returns true when SDL_VIDEODRIVER is x11 or wayland, or, with nothing forced, when either display variable is set. prepare_platform then installs the presentable factory if that is true or sdl_has_desktop_video() is. In create_presentable_gl_context I drop the headless fallback entirely. It becomes three tries with doubling pauses starting at 100 ms, stopping early if SDL video never initialised, since that already had its own retries. The error carries the try count when there was more than one. The header and dxgi comments need updating to match.

I consider making the retry loop live only in the GL context code. But the driver fallback to offscreen happens inside SDL_InitSubSystem itself. Only restricting the hint there prevents a false success, and window creation shares the same entry point.

Edge cases: both display variables set gives "x11,wayland". Empty variables count as unset. A forced non-desktop driver such as dummy keeps the old behaviour and does not make windows wanted. Tests should pin down that a named but unreachable display yields false and never falls back to offscreen, that a second call for the same display returns without retrying, and that the stored failure text matches SDL's error. They should also check that the presentable factory reports an error rather than producing a headless context.